The PNG-building test helper passes a std::string size straight into zlib's compressBound and compress2, which take narrower length types. This produces implicit-narrowing conversion warnings on 64-bit builds and breaks warning-clean or warnings-as-errors builds. The test helper should compile cleanly and keep behaving the same.

Right now pngOf builds the raw filtered scanline buffer, then calls compressBound(raw.size()) and compress2(..., raw.size(), 1). raw.size() is a size_t, while zlib's source length parameters are uLong, which is only 32 bits on LLP64 platforms. So the compiler flags an implicit narrowing conversion there. The test images are tiny, so the value never actually gets truncated. The problem is the diagnostic, not the behaviour.

I convert once into a named const rawSize of type uInt and pass that to both calls. This is simpler than casting at each call site. A single value also keeps compressBound and compress2 in agreement, and uInt widens implicitly to uLong. A comment notes that the buffer is far below 4 GiB, which is why the explicit narrowing is acceptable. Level 1, the EXPECT_EQ against Z_OK, and the resize to the compressed size all stay as they are. No new test is needed: the existing PNG decoding tests that use this helper should pass unchanged, and the real check is a warning-free build.